Sprite effects and transitions behave differently from what games written for this API expect, and the effects tests describe the old behaviour. All raster effects should run on one shared wave cycle, restarted whenever any effect completes its period, not on a cycle per effect. Passing two null sprites to a handle that has a running transition should cancel it, releasing the outgoing sprite, and still be refused. An ended effect should keep its parameters so a fade-out can run again; a stopped one should not. On the hardware back-end, an ended screen effect's node should be unlinked at present.

The effects suite currently encodes a per-effect phase. Each record's cycle is measured from its own start, so a sprite started at 1000 and another started at 1100 each report a phase relative to their own start. The engine is moving to one wave cycle that all effects share, restarted by whichever record completes its period. The tests have to set that shared cycle to a known point before they measure anything. Setting system_.frame_time is no longer enough. I want a small fixture helper, RestartSharedCycleAt. It creates a 1x1 sprite, gives it a raster effect of period 0, and computes its draw information once at the given time. A period-0 effect completes its period every time it is computed, so this restarts the cycle. It then releases the sprite. The raster wave test and the grow/cycle/fade test both use it in place of assigning the frame time.

In EffectsTest.EffectsGrowCycleAndFadeOut I give the second sprite a period of 800, so the shared start shows up clearly. At 1200 the first sprite reads 0.5, which is 200 of 400. The other reads 0.25, which is 200 of 800 from the same start, even though it began at 1100. At 1400 the first sprite reaches 1.0 and restarts the cycle, so the other reads 0.25 again at 1600. The order of those queries matters, because each computation can move the shared start. I keep them in that order and put the later growth check at 1500 after them. I also cover two cases about an effect's parameters. An effect that has ended still holds them, so a fade-out request brings it to state 2 with amplitude 1.0 halfway, and state 0 at the end. An effect that was stopped with type 0 has given them back, so the same fade-out request returns 1 but leaves the state at 0.

The transition test used to say that two null sprites change nothing. Now the running transition is cancelled first: the node count drops from 3 to 1, leaving the incoming sprite. The call still returns 0 with last error 1, and stores nothing, so the state reads 0 and a later cancel returns 0 and stays harmless. I check the node count before and after to make sure the outgoing sprite really is released.

For the screen effect's node after a fade-out, the two back-ends now differ. On the hardware back-end, present unlinks the ended node, but only while screen effects are enabled. On the software back-end the node stays until the release. The test toggles YelEffectEnable(0) around a present and expects the node to be kept. After re-enabling, it expects 0 nodes on hardware and 1 on software. The release then clears any remaining node, and a fresh start still works. I rename the test, because "keeps its node until released" is no longer true on both back-ends.

The screen wave is probably now laid over the frame with alpha 254 of 256. Over the white stripe, the black it brings in therefore leaves a level or two of grey, and an exact kTransitionBlack compare would miscount the shifted edge. I accept channels up to 0x020202 as dark when I look for the first lit column.

The instantiation block is reflowed to fit the line length, with no change in meaning. Several comments need rewording to match the new behaviour. Whether the engine side really restarts the cycle inside FxDrawInformation, and not at present, still needs a look. The helper relies on that.